When desktop notifications cannot be shown, the status line says why, but the messages are long ("Meldingen niet mogelijk: … binnen een seconde", "… op de sessiebus"). They get cut off and crowd out the rest of the status. They should be short and plain ("Geen meldingen: …") so they fit beside other status text and stay readable.

The notifier's problem texts come from two places. ProblemText maps a QDBusError to a message for an unknown service, for a missing or late reply, and for anything else, where it appends the bus's own message. Notify reports a missing session bus, and WaitForReplies reports replies still pending after its deadline. All of them start with "Meldingen niet mogelijk:" and add detail such as "op de sessiebus" or "binnen een seconde". The window now puts this text after the run's status behind a dash, with the full text as a tooltip, so a long prefix wastes the space. I am shortening the prefix to "Geen meldingen:" and dropping the tail details. The one-second bound stays in the code, so the text does not need to repeat it. The timeout text in WaitForReplies has to match ProblemText's NoReply/Timeout case word for word, since either path can report a hung service.

The default case still appends error.message(), so that text can still be long. The tooltip covers it. The tests that compare exact strings need the same edits: the no-bus case, the hung-versus-absent service case, and the scheduler's stderr line, which is "rendaal-sched: Geen meldingen: geen sessiebus".